Decoding a CBOR array into a Python list can crash or misbehave when a garbage collection runs partway through. The list is created with all its slots empty and filled one item at a time. Building an item can allocate, which can start a collection. Before the decoder has built enough containers to go quiet, that partly filled list is still visible to the collector and to gc callbacks. A callback that walks gc.get_objects() can then run into a NULL slot. No code outside the decoder should ever see a list with empty slots. The decoded result should still end up tracked, the way the interpreter would normally have it.

Today, list() creates the list with PyList_New and untracks it only when quiet() reports that the decoder has passed kQuietAfter containers with the collector enabled. Below that threshold the list stays tracked from the moment it exists. list_set then fills its slots one by one, and every item built in between may allocate and set off a collection. Even past the threshold, untrack() leaves the list tracked if the record has no room. Either way, a tracked list with NULL slots can be reached through gc.get_objects() from a gc callback. That is the problem to close.

I'll make every list start out untracked, unconditionally. I'll still call quiet() so that it keeps counting containers, but I'll ignore its answer here. Once the builder has set the last slot, a new list_filled hook decides what happens next. If the decoder is quiet and the list can be recorded, it stays untracked and adopt() tracks it later. Otherwise it is tracked immediately with PyObject_GC_Track. To support this I'll pull the push-and-incref step out of untrack() into a record() helper, so list_filled can record a container without untracking it a second time. Dicts keep their current path: they can't expose empty slots, and they track themselves when they gain a collectable entry. The comments describing when lists are recorded need updating to match.

Other pieces have to follow. The generic decoder must call list_filled after its fill loop, before freeze for key lists. Every builder needs the hook, even if it does nothing. The comment listing the builder interface should document it. One point still needs checking: what happens to the half-filled list when decoding fails midway. It was never recorded and is still untracked, so dropping its reference has to free it correctly. A test should install a gc callback that walks gc.get_objects(), touching every list, and then decode arrays whose items allocate enough to trigger collections, both below and above the quiet threshold. After the decode it should check gc.is_tracked on the resulting lists.